When a run fails or is interrupted partway, the output file is left truncated or half-written, and any earlier contents at that path are already gone. The output should be replaced only when the run finishes cleanly. A failure or an interrupt should never leave a partial result behind.

To test this, the run needs a way to be stopped at any step, whether reading, building or writing.

The progress line also only names the core's phases. It throws away the done and total counts the core already reports, so long builds and selections show no sign of advancing.

Today `run_files` opens the output with `fopen(out_path, "w")` before `build_and_write` starts, so the target is truncated the moment real work begins. If building or writing fails, the error path only `fclose`s a non-stdout file and leaves whatever was written. `close_output` flushes the writer, then `fflush`es, and either checks `ferror` on stdout or `fclose`s the file. Nothing handles a signal, so Ctrl-C during a long build leaves a truncated file. Separately, `note_phase` forwards the phase name to `vok_progress_note` with zeros and discards the `done` and `total` the hook receives.

I want the output's lifetime to live in its own unit with an open, a commit and an abandon. The run keeps the `vok_output` and hands its `FILE*` to the writer. I could instead just delete the file on failure, but that still destroys the old contents at open time and does nothing for signals. Commit probably writes beside the target and puts the result in place at the end; I need to check how that unit treats stdout. `vok_output_catch_signals` goes after the input and document checks and just before the progress line starts, so an interrupt during the long part of the run can clean up.

`close_output` becomes simpler. It flushes the writer, clears `out->file` because the output unit now owns the stream, and then decides. A failed flush abandons the output and reports the write failure. Otherwise the result of `vok_output_commit` decides between 0 and `vok_write_failed`. On the error path after a successful open, `vok_output_abandon` replaces the bare `fclose`. Failures before the output is opened, such as the input checks, out-of-memory or an open failure, return before anything needs abandoning. The existing promise that after a first-pass failure the output "exists and is empty" needs a look, because an abandoned output may not exist at all.

For tests to stop a run anywhere, `vok_run` and `vok_apply` take an optional watcher, defaulting to null so existing callers are unchanged. It hears a phase name wherever the progress line would update: "reading" per document in `first_pass`, "writing" per bag and once before the dictionary, "applying" per document, and every report from the core. For the core's reports, the hook's data becomes the `run` itself instead of the progress. `note_work` can then call the watcher and also pass the real counts to `vok_progress_work`. The core side reports "sorting" instead of "building" at the start, relays the tree builder's own ticks, and ticks from the selection walk every 2^16 records. A `false` from any of these becomes `VOK_STOPPED`.

There are edge cases to check. The watcher runs from inside core callbacks, so a test that aborts there must leave the output abandoned; the signal handling is probably what makes that hold. When the output path is stdout, there is nothing to put in place. The rule that no output is created when it is the input itself must still hold with the new open. `note_work` always returns true, so the run itself never asks the core to stop.

Tests should pin down a few things. For each phase name, stopping there must leave a pre-existing file at the output path byte-for-byte unchanged and no new file where none existed. A completed run must produce the same output as before. A write failure must report through `vok_write_failed` and leave no partial file. The progress line should receive nonzero done and total counts during the core's phases.